When a chart pane has the focus, its view commands do nothing. These are the page switches, F1 and F2, and the K-line chart's indicator pages. Only quote tables answer the view-command seam today. Charts should switch their side page when these commands arrive, the same way tables answer theirs.

Right now commandSeams.viewCommand, set up in TMFrame::ConnectQuoteTables, casts the pane to TReport. If the cast fails it returns, and otherwise it sends codes such as 63 to the table's handlers. A TDrawView pane never gets through, so the page codes are dropped whenever a chart asks. I'll check for a chart first and send the codes 28 through 31 and 77 through 80 to chart->SwitchSidePage(code), then return. Any other code from a chart still goes to the TReport cast, fails there and comes back as before. I'm keeping the code range in the seam rather than making the chart filter codes itself. That keeps SwitchSidePage a plain page switch that tests can call directly. I still need to confirm that SwitchSidePage is public on TDrawView and accepts every code in both ranges.

A test should show that a page change through this path brings up the right page. The keys test calls SwitchSidePage(30) on a trend view and expects kTrendPricePage to be set. It then checks that keys sent to the page bodies reach the view while it sits in its parent form: tick paging with PgUp, PgDn and End, and Esc leaving the price-volume page.